Replays drift when the person watching has different look settings from the person who recorded. The recording stores only the game version and the asset digest. Playback therefore uses the viewer's own mouse sensitivity and inverted-look setting, so the same recorded mouse readings turn the view differently and the run diverges. A recording should carry the look settings it was made with, and playback should apply those settings regardless of the viewer's preferences. Old recordings should be rejected cleanly instead of being misread.

Today ParseHeader reads the format version, a length-prefixed gameVersion and an 8-byte little-endian assetDigest. ReplayStartRecording writes the same fields. Sensitivity and invertMouse affect how raw mouse input becomes camera motion, but they are taken from the live Settings during playback rather than from the file. That is why a replay can fail to reproduce the run. Because the header layout is changing, I am bumping REPLAY_FORMAT_VERSION to 2. The existing version check then turns an old file away with its message rather than misparsing it.

I am adding five bytes after the digest. The first four are the float sensitivity, stored as its raw bits in little-endian order, matching how the digest is written. The fifth is invertMouse as 0 or 1. I use memcpy into a uint32_t instead of writing the float's text or scaling it to an integer, so the value comes back bit-for-bit identical and playback sees exactly the factor that was used. On read, the five bytes come in through the same ReadFixed chain, so a short file is reported as "truncated". After decoding, I reject a sensitivity outside 0.1 to 10 as "damaged (header)", written as a negated range test so that NaN also fails. An invert byte above 1 gets the same rejection.

The caller has to change too. OpenRecordOrReplay now takes the Settings, fills the header from it when recording, and after a successful ReplayStartPlayback overwrites the settings with the recorded values. That needs a way to read the parsed header, so ReplayRecordedHeader returns session.file.header. Tests should round-trip a recording with unusual values, such as sensitivity 0.37 and inverted look, and check they come back exactly. They should also check that a version-1 file, a file cut inside the look bytes, an out-of-range or NaN sensitivity, and an invert byte of 2 are each refused.